The import steps in a conversion run have no way to know how often they should report progress. Each step is stuck with fixed behaviour. The run should pass a configured spacing for progress events to every step, so updates arrive at a consistent, controllable rate.

Right now `Umsetzungslauf::ausfuehren` builds one `importer::Schrittkontext` and hands it to every import step, starting with `importer::VereineUmsetzen`. The context carries the export folder, the vdb path, the log, the abort flag, the frontend, the questions, the definitions, the clock, the club directory, the completeness tracker and the search method. It carries nothing about how often a step should emit progress events. So a step either hard-codes that interval or cannot throttle at all.

The simplest fix follows the pattern already there: add one more member to the context and pass a local `ereignisabstand` in the initializer. I prefer this over giving each step function a new parameter, because every step already takes the context. The catch is that the context uses aggregate initialisation, so the new field has to go at the matching position in the struct.

Beyond this call, I still need to check four things. The struct must gain the field. `ereignisabstand` has to be defined earlier in `ausfuehren`, probably taken from the run inputs or a member. Any other places that build a `Schrittkontext`, including tests, need updating. A test should confirm that a step receives the configured spacing and emits events accordingly.